Sprite loading treats "defaultAnimation" as optional by calling the attribute reader and swallowing any rt::TextError. That catch hides real errors, such as a malformed value, behind the 0 default. A missing attribute should still give 0, and a present but bad value should fail.

SpriteReader::read starts defaultAnimation at 0, then calls xml.intAtt("defaultAnimation") inside a try block that discards rt::TextError. The same handler covers two different cases. One is an attribute that is missing, which should mean 0. The other is an attribute that is present but cannot be read as an int. Using exceptions for normal control flow also makes it hard to see that the attribute is optional. The same pattern appears in GameModel for defaultSceneID, in Scene and in BehaviorReader, and those readers are getting the same fix, so the code stays consistent.

I ask the element first with xml.has("defaultAnimation"). If it is present I call intAtt, and if not I use 0, in one initializer. That is clearer than narrowing the catch, and it keeps the 0 default for sprites without the attribute. One edge case changes on purpose: a present but bad value probably now raises its error, where it used to fall back to 0 silently. Tests should cover three cases: the attribute missing gives 0, a valid value is read, and a bad value raises an error.